Clearing the undo journal only unlinks its file, and that deletion may not yet be on disk. If the machine crashes soon after, the journal can come back and replay an undo that has already been done. The journal's removal should be durable before anything it would restore is touched.

Right now replaceFile writes a temporary file, renames it over the target, then opens the containing folder and fsyncs it, so the rename survives a crash. That folder sync exists only inside replaceFile. UndoJournal::clear just calls removeIfPresent on m_path and returns, so the unlink can still sit only in memory. I'm moving the folder-sync code into its own function, syncFolderOf(path), which replaceFile calls after the rename. clear then calls it after removing the journal. Copying those few lines into clear would be the other option, but one helper keeps both callers identical.

The sync stays best effort. If open fails, it does nothing and returns nothing, so clear still reports only whether the removal worked. clear also runs the sync when the file was already missing, which costs little. The helper needs a declaration both files can see. A test can probably only check that clear still returns true and the file is gone; whether the data reached the disk is hard to test.